The pets repository, like the weights repository, hand-writes the same prepare/bind/step boilerplate in every read function. It also copies a near-identical soft-delete UPDATE that differs only in the table name. Every new query repeats this pattern, and small differences between the copies creep in, such as how a missing row is handled or how the changed count turns into a bool. The read and soft-delete functions should be short and uniform, and callers should see exactly the same behaviour as today.

Right now `find_live`, `read_back` and `list_live` each prepare a statement, bind `id` at position 1 when there is one, and step through it, calling `PetRow::from_row` on each row. `find_live` returns an empty optional when there is no row. `read_back` returns `missing_row("pets", id)` in that case. `list_live` collects every row into a vector. `soft_delete` runs an UPDATE that sets `deleted_at` and `updated_at` to `now` where the row is still live, and returns whether any row changed. The weights repository has the same shapes, so this is shared plumbing and belongs in common helpers.

I'll use the generic `query_one<T>` and `query_all<T>` helpers and `soft_delete_live`, which the weights repo is also being moved onto. `query_one` gives back an optional row, which is exactly what `find_live` returns, so it can pass that straight through. `read_back` keeps its own check and turns an empty result into `missing_row`, so the error text stays the same. `list_live` forwards its SQL unchanged, including the active-first ordering and the `created_at`/`rowid` tie-breakers. The helpers probably bind extra arguments as ?1, ?2 and so on in order, and that ordering needs a check. I'll also confirm that `soft_delete_live` builds the same UPDATE for whatever table name it gets, with the `deleted_at IS NULL` guard, and still returns true only when a row actually changed.

Tests should check four things. `find_live` ignores soft-deleted rows. `read_back` returns deleted rows but errors on unknown ids. `list_live` ordering is preserved. A second `soft_delete` on the same id returns false and leaves `updated_at` unchanged.